The tests that check the game's warnings each capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr, search the text with find, and count newlines with std::count. Several of them only check that a message appears somewhere, not that it appears exactly once, and not all of them print the captured text when they fail. The named-pipe tests could hang the whole run if reading ever blocked. The overlong-file inputs are sized by hand against 65536. Warning tests should share one way to capture warnings, state counts precisely, report what was printed when they fail, and fail instead of hanging.

In the key-caption tests, `InitWithoutTheFileLeavesEveryCaptionEmpty` only checks that the captured stderr contains "bin/keyboard.dat". A duplicated warning would pass, and a failure prints nothing useful. The FIFO test runs `TControl::Init` on a named pipe with nothing guarding it, so if the read ever blocked on the pipe the suite would stall with no message. The overlong case builds its input as `std::string(1 << 20, '#')` between two caption lines, which quietly assumes a limit the test never names. The same hand-rolled capture shows up in the saved-files, roster, installed-folders and full-screen tests, and the saved-files test even has its own `Occurrences` helper.

I'll use one capture helper everywhere. `CaptureWarnings` runs a lambda and returns a `TWarnings` holding `text`, `Says` for presence, `Mentions` for an occurrence count and `Lines` for the line count. Every expectation then streams `warning.text`, so a failure shows what was actually printed. I prefer this to wrapping the gtest internals in a local function per file, because the internal API stays in one place and the counting logic isn't copied from file to file. Where a warning must appear exactly once, I assert `Mentions(...) == 1` rather than mere presence. For the named pipe I also check `Lines() == 1`, because the test's name promises a single warning.

For hangs, a `ScopedWatchdog` named after the operation goes at the top of each FIFO test. It is armed before `mkfifo`, so the whole blocking-prone section is covered. For overlong inputs, `PastTheReadingLimit(prefix, filler, suffix)` pads past the reading limit so that the suffix lands beyond it. For keys, that keeps `KeyNames[65]` as "A" and leaves `KeyNames[66]` empty, and the warning still names 65536 bytes. The roster test should compute its expected count from `kTextFileBytes` rather than a literal. The fixtures that created `bin` by hand can probably move to a game-folder helper, and that needs a look in each fixture.

The tests should pin down four things: exactly one warning line for the pipe, and for the overlong file, the exact message text, captions kept before the limit and none after it, and the watchdog firing, not hanging, if a read blocks.